The CSync task workers are not built yet. When SyncTasks2VEL or CreateOutlookTask is called, the user gets a "Fehler in CSync.…" box with a not-implemented error (&H80004001), and the call ends False. Task synchronisation between Outlook and the host database therefore cannot be used at all. Both workers should do real work. SyncTasks2VEL with a valid application should return True. It should still honour its Boolean argument, so that -1 marks the responsible group. It should not show the not-implemented error box.

At the moment the test file checks the stub behaviour. A table-driven test calls velKLK.CSync with SyncTasks2VEL ("False") and CreateOutlookTask ("0000000005"). For each call it expects a False result, exactly one message box titled "Fehler in CSync.<member>", and text that begins "Fehler &H80004001 in ". The late-binding test invokes dispid 0x6003000A with an app and -1. It expects False, which its comment attributes to the worker not being built, and it checks that the -1 comes back as True for the Boolean parameter and sets bResponsibleGroup. Once the workers exist, those expectations describe a missing feature rather than a contract, so they have to go.

For the implementation, the pieces are already nearby. Task completion needs handling when task properties are written. A task being exported may be linked to a contact, which means holding that Outlook contact in shared state. That contact has to exist in Outlook and have a sync-log entry. The record also has to be marked as the user's Outlook favourite. The time comparison needs to be callable with a tolerance that is not baked in. I would pull these out of CompareModified and CreateSyncLog rather than copy their bodies, so that contacts and tasks share one rule for modification times and one way of writing the log. CreateSyncLog must keep its behaviour, including dropping a half-written record.

In the tests I drop the not-implemented case entirely rather than rewrite it, since there is no longer an error path to pin. In the late-binding test the invoke should now return True. The argument coercion (-1 becomes True) and bResponsibleGroup stay as they are. Dedicated task-sync tests probably belong elsewhere.